Reading date, time-of-day and date-time columns into Python objects goes through the record store's stored-to-external conversion once for every value. For large fetches this per-value round trip adds up. The conversion does the same thing for almost every stored value: it splits the stored date-time into a day and a millisecond. I want these fields read directly from the stored value, giving exactly the same Python objects as today, and the store consulted only for values it might refuse.

Today ReadDate, ReadTimeOfDay and ReadDateTime each call C.Store->StoredDateTimeToExternal with dfDate, dfTime or dfMSecs. They get back a day number, a millisecond of the day, or a double count of milliseconds, and build the Python object from that. ReadDateTime then checks the millisecond count against zero and (MaxDayNumber + 1) * MSecsPerDay before calling CachedDate. The stored value is a TDateTime, and every store's external forms come from the same day/millisecond split. So I can do that split once with the time-stamp conversion and skip the store.

DateTimeToTimeStamp throws EConvertError for values that are not finite or whose magnitude exceeds 2.0e9. I don't want an exception on the fetch path, and I want the store to keep the final say on exactly those values. So I'm adding a noexcept TryDateTimeToTimeStamp that returns false and leaves the stamp untouched. DateTimeToTimeStamp becomes a wrapper that throws when it fails. It also needs a declaration in the header. When the split succeeds, the date reader uses TS.Date and the time reader uses TS.Time. ReadDateTime relies on CachedDate for the day-1-to-last-day bound and returns CannotCreate("datetime") outside it. It builds the hours, minutes, seconds and microseconds from TS.Time. When the split fails, every reader falls back to the store exactly as now.

Two edge cases matter most. Negative values split toward zero, so -1.25 is the day before day 0 at 06:00. A fraction that rounds to a full day carries into the next day, so Time always stays below MSecsPerDay. Tests should pin down several things. Ordinary, negative-fractional and rounding-to-midnight values must give the same date, time and datetime objects as the store's path. Days outside the calendar must still raise the cannot-create error. NaN, infinity and huge values must still reach the store's conversion.